The test PausedDownloadResumesToIdenticalBytes uses 8 MiB files. That is small enough that libcurl may have read the whole file before the progress callback gets a chance to pause, so the pause-and-resume path may never run. The test should reliably pause while data is still arriving.

Right now the test builds an 8 MiB original and a replacement 4096 bytes longer. It serves them through nginx, including a "noranges" location with max_ranges 0. It pauses through the progress callback, then resumes from the bytes already on disk. The trouble is how often libcurl calls the progress callback: between two calls it can do up to 100 reads of 128 KiB. That is on the order of the whole 8 MiB body, so the download can finish before the pause lands. The test would then pass without ever resuming mid-file.

I am raising both sizes to 32 MiB, keeping the replacement 4096 bytes longer. That way there are several progress calls before the end, and the pause falls mid-transfer. I am not changing the pause logic or the cases themselves. I am adding a comment that states the sizing reason, so nobody shrinks the sizes again. The test still has to check that the resumed bytes match the served file exactly, both with and without range support.